The ReplaceCue tests assume a POSIX system. On Windows, several of them rely on things that don't exist there or behave differently: POSIX file modes and owners, fork or folder permission bits, syncing a folder, and symbolic links. These tests should be skipped on Windows, each with a short stated reason, so the suite runs cleanly there and the rest of the ReplaceCue coverage still counts. They must run unchanged on POSIX systems.

Today these ReplaceCue tests call ::geteuid, ::chmod and ::mkdir with POSIX modes, install watchSync as replaceOps.syncFile to observe the sheet being synced, renamed, and the folder synced, and build a symbolic link to a sheet in another folder. NewSheetKeepsModeAndOwner checks modes such as 0600, 0664 and 0646 and root-versus-owner handling. FolderWithoutWritePermissionChangesNothing depends on a folder the user cannot write to, and the skip reason I plan to give mentions fork too. On Windows none of these assumptions hold, so the tests fail or have no meaning there. That says nothing about replaceCue itself.

I plan to put a VORLIN_SKIP_ON_WINDOWS macro at the top of each affected test, with a short reason string: "POSIX modes or owners", "fork or POSIX folder modes", "folder sync", "symbolic links". The macro needs to expand to a GTest skip on Windows and to nothing elsewhere, and I still need to check where it is defined or add it to a shared test header. I don't want to wrap whole tests in #ifdef, because they would quietly disappear from the list; a visible skip with a reason keeps the gap obvious. ReadOnlySheetIsRefused and FailedStepLeavesTheOldSheetAlone don't get a skip. Whether they actually pass on Windows still needs checking. The file also uses ::geteuid and other POSIX headers, so it will probably need guarded includes or stubs to compile on Windows at all.